The benchmarks that run on libraries built from the corpus (the word-index and takhrij benchmark, the advanced-search-versus-grep benchmark and the book-opening benchmark) each set up the same --work, --corpus, --copies and --runs options and the same build-and-loop code by hand. The copies have drifted apart. This benchmark exits with 1 on a database or build error, while the others exit with 2. I want these benchmarks to share one behaviour for options, library building and exit codes, so scripts can rely on it and a fix lands everywhere at once.

Right now this file's main declares five QCommandLineOption objects (work, corpus, copies, runs, only) and adds its own --engine-alone. It then resolves the corpus folder, loops over copyCounts, builds or finds each library with libraryFolder and calls benchLibrary. db::Error and libbuilder::BuildError are caught here, written to stderr through QTextStream, and the program returns 1. The grep benchmark returns 2 for those errors and 1 when a case fails. The book benchmark returns 2 as well, but it has no --only and defaults --copies to "1". So the same intent is written three ways, and this file disagrees on exit codes.

I want to move the shared parts into the bench header next to copyCounts and libraryFolder. A LibraryOptions struct will hold the four common options. It takes defaults for work and copies plus a description for runs, and --only is optional, present only when a description is given. That covers all three callers without forcing --only onto the book benchmark. A forEachLibrary helper will do the corpus lookup, clamp runs to at least 1 and catch both error types, returning 2 for them. It will also flush stdout after each library, returning 1 if any run reported failure and 0 otherwise.

The per-library work goes in a callback taking the folder and the run count and returning bool. The grep benchmark already produces a pass/fail result, and the other two can simply return true. I considered a macro or a base class. A std::function callback is simpler and lets each main keep local state like frame and alone by reference capture. --engine-alone stays local to this file and is added after options.addTo(parser).

Some behaviour changes on purpose. Database and build errors here will exit with 2 instead of 1, and output is now flushed between libraries, which also matters when stdout is piped. The error message format probably follows the helper's form rather than this file's QTextStream form, and I'll check that when writing the catch blocks. The header gains includes for db/Error.h, QCommandLineParser and optional. The checks worth doing are these:
- --help for each benchmark still lists the same options and defaults ("1,12,36" or "1", runs 5).
- The book benchmark has no --only.
- --only still filters here.
- --runs 0 still runs once.
- A broken corpus path or unbuildable library exits with 2.